The simulate tool plays every match on a Normal pitch in fixed conditions, which are the single match's defaults. So its results say nothing about how a ground's usual pitch and weather shape a game. Each simulated match should instead be played at team1's home ground, with the pitch and weather drawn for that ground the way a competition fixture draws them. The match header should also show which pitch was drawn, so the conditions behind each result can be seen.

At present main seeds the generator, calls simulate::setup_match, and goes straight to play_game. setup_match picks team1's home ground but leaves the single match's defaults in place: a Normal pitch and fixed conditions. A competition fixture instead draws its pitch and weather through calc_pitch_type and calc_weather. Those draws depend on the tournament mode, and in single-match mode they probably keep the defaults. So I add a small helper next to setup_match in the simulate header. It briefly switches g.tmnt_mode to TMNT_TESTSERIES, calls both draw routines, and then restores the saved mode. That way the rest of the match still runs as a single match. I prefer this to rewriting setup_match to fake a whole tournament, and to copying the draw logic, because the game's own draw rules stay the only source of truth.

The draws consume generator values. They have to happen after crt_srand and setup_match (after the toss), so that a given seed still gives the same match each time. The setup_match comment should now say plainly that it leaves a Normal pitch, and the file's header comment should describe the new conditions. The per-match header line gains pitch_name[g.pitch]. A test should check that a fixed seed reproduces the same pitch and result, and that different grounds produce different spreads of pitches.